On Windows the program is never told when the user logs off or the machine shuts down, so the shutdown handling that runs on SIGTERM/SIGHUP under Unix is skipped there. Windows should get the same notice on the UI thread, in time to finish before the process is ended.

Today TerminationSignals turns SIGTERM and SIGHUP into its received(int) signal. The signal handler writes to a socket pair, and a QSocketNotifier picks the write up on the event loop. The class comment says that elsewhere than on Unix it never fires, so Windows users lose whatever cleanup hangs off received. On Windows the equivalent notice is the end-of-session message sent to the application's windows. Windows does not wait for a queued slot: the process may be ended as soon as the message handler returns. So I cannot re-post the event the way the Unix socket path defers it. I plan a native event filter that emits received synchronously while the message is still being handled. I will forward-declare the filter class and keep a pointer to it beside notifier_, each used on only one platform.

The header comment has to change to describe both sources and the timing difference. Whichever parameter received carries on Windows, slots should not assume it is a Unix signal number. Other code that assumed Unix only probably needs the same split, though the port-link handling already has it. A test should check that the end-of-session message makes received fire before the handler returns, and that the Unix path still delivers through the notifier.